After each sheet, the reading run rebuilds its whole set of options from the settings and the panel just to learn the sheet limit. The limit is the only choice the operator changes mid-run. Also, reaching the limit clears the run's stop request. Only the limit should be re-read, derived the same way as at run start.

Right now sheetLimitReached increments RunSheetCount, notifies the observer and then calls currentOptions() only to pull StopAfterSheets from the result. That rebuilds every option from AppSettings and the panel, ticked boxes and all, after each cycle, although the operator only changes the limit mid-run (leaving Text13 saves it at the top of a cycle). I want one small static, RunOptions::sheetLimitFrom, that returns the limit from the settings. RunOptions::from uses it too, so the value read at the start and the one read after each sheet come from the same rule. Inlining m_env.settings.StopAfterSheets in ReadingRun would work, but it would spread that rule across two places.

Once the limit is hit, the code also sets m_env.StopRequested = false before closing files and releasing the reader. I'm dropping that reset. I still need to check where StopRequested is consumed and cleared, so that a pending stop is probably handled there. In startSheets I'll reset RunSheetCount through the local counters reference, like the other counters. A test should confirm that a limit of zero or less never stops the run, that the run stops exactly when the count equals the limit, and that a limit changed mid-run is picked up on the next cycle.